Finishing a game that sets a new record currently rewrites the whole records section of the settings file, every board size, even though only one size's record changed. Since each write rewrites the file, saving should touch only what changed. Clearing all records from the records window must still remove every record.

Right now TRecords::Save erases the whole section. Then it loops over every row and column size from MinSide to MaxSide and writes the Moves and Time keys for each size that has a record. The main form calls it both when a game reports gcRecords and when the records window asks to save after clearing. As each write rewrites the file, this costs one rewrite per key across all sizes. I want Save to take Rows and Cols and handle just that size. It writes each key that has a record and deletes each key that doesn't, so a cleared or broken value doesn't linger.

Clearing everything becomes a separate static Erase that drops the section. Otherwise, wiping records would still need the per-size loop. SaveRecords gains an Erase flag: the game-changed path passes false and uses game->Rows() and Cols(), and the records window passes true. The tests need to save each size explicitly and check that Erase removes keys such as "4x4 Moves". The other keys in the file must survive.